When a parameter file sets the Ogg Vorbis base quality outside what the encoder accepts (for example -1 or 5), the conversion fails at output with nothing pointing at that setting. A quality read from a file should be held to the encoder's accepted range, so the output still gets written.

Today ConvertParameter::ReadFromFile fills each field from the ini and stores ogg_base_quality exactly as parsed. The settings sheet already limits the quality to -0.1 through 1.0 with its own LowestOggQuality and HighestOggQuality, but a file bypasses the sheet. An out-of-range value reaches the encoder, the encoder refuses it, and the run ends without naming the cause. I want the limits in one place, so I am moving them onto ConvertParameter as static constexpr LowestOggBaseQuality and HighestOggBaseQuality. The sheet's constants will then refer to those.

After the field loop I clamp ogg_base_quality to that range with std::clamp. NaN needs its own check, because clamping passes NaN through unchanged. For NaN I fall back to defaults.ogg_base_quality. Clamping fits better than rejecting the file, since a too-high value still shows clear intent. A test should read a set with OggBaseQuality of -1 and of 5, run an ogg conversion, and check that the output begins with "OggS".